When a venue is loaded, its very first capture of the inputs records changes against an empty zero state. If a recompute then fails and the one-step undo fires, it restores one of those zero values, for example a cabinet count of "0", which the user never entered or accepted. Undo should only ever put back a value that was genuinely accepted before.

Today tracciaModifica fills ultimaModifica with the property, the restore value and the object, whatever the capture. ripristinaModifica then applies that record. Its only guard is m_undoDone, which allows one undo per outermost recompute. LoadVenueDATA is the first capture, and it compares against a zero state. So a record taken during that capture carries a restore value such as "0" that was never valid. If the rerun after such a change fails, undo writes that zero back into the field.

I want the record itself to know whether it came from the first capture. I'll keep a flag that LoadVenueDATA sets at its end, once the first capture is done. tracciaModifica stamps m_recordIniziale as the inverse of that flag, and ripristinaModifica returns early when the record is marked initial, just after the m_undoDone check. Checking the flag at undo time would not be enough, because a stale initial record could still sit in the slot after loading. Stamping each record avoids that. A test should load a venue, make a recompute fail on a first-capture record and confirm the field keeps its value. It should also check that later records still undo normally.